Finding a small signed multiple v with target = v·base costs too much when the value is small but the window is wide. For any window above a small size, the search always builds its lookup table for the whole window first. For the widest windows that table alone costs on the order of 2^15 point additions, even when |v| is a handful or a few hundred. I want small values to be found about as cheaply as a narrow window would allow, regardless of the window passed in. Results must stay exactly the same, including -1 for no match or an out-of-window value.

Today find_small_multiple walks i·Q directly when the largest tried |v|, range − 1, is at most kLinearLimit (64). Otherwise it hands the whole window to bsgs. So a value of 5 in the widest window pays for the full baby-step table. In practice small values are probably common, so that is the cost to remove. My plan is to widen in stages. First I walk |v| ≤ 64 whatever the window. Then I run bsgs over min(n, 1024). Only then do I run bsgs over the whole window. Each stage covers the window from 0, so a match inside its reach is the unique answer, and a later stage never contradicts an earlier one. A stage that would cover the whole window anyway ends the search.

One snag is sentinels. The old walk returned -1 both for "v is -1" and for "no match". That was harmless only because the walk was the final answer. Now a miss has to fall through to the next stage, so I make walk return a bool and pass v out separately. After the walk, a -1 from bsgs can only mean no match, because -1 itself was already walked. While I'm in walk, I stop comparing against D and -D separately. i·Q shares D's x exactly when it is ±D, so one x check against d.x·Z² settles the match, and the y check against d.y·Z³ settles the sign. That saves one full comparison per step, and the negation of D before the walk.

Tests should pin the stage boundaries. Ranges 1025 and 1026 need to agree with the naive walk. Values ±1024 must be found by the near stage and ±1025 by the whole-window one, both in small windows and in the maximum window, and ±1026 by the whole-window one in the maximum window. With range 1025, v = 1025 is outside the window and must give -1. The existing 64/65/66 cases still cover the walk-to-table boundary.